The main window's error-handler setting is only a stored flag today. Turning it on in the settings file changes nothing. Uncaught errors still get a bare message box, with no log file, no report, no screenshots and no way to mail the report to the developers. When the handler is switched on, the main window should own a real error handler that records and reports application errors. It should stay off otherwise.

Right now TfmMain keeps a plain bool errorHandlerActive_. ErrorHandlerActive() returns it, and SetErrorHandlerActive() just stores it. Nothing reads the flag for any real behaviour, and BrevantoApplication::notify always shows an ordinary error box or writes a warning. I will replace the bool with a TfmMain-owned TTarvicExceptionHandler, built from the UiHost, the session's log folder and the settings. Both accessors will delegate to the handler's Active()/SetActive(). That keeps one source of truth instead of a flag that can drift from the handler's state. The window will also expose yehMain() for callers. Only a forward declaration goes in the header, so the include stays in the .cpp. The design options are applied in the constructor.

SetActive registers the handler with the application and installs the crash log, and the destructor deactivates it. So destroying the window unregisters the handler before the object dies. notify must fall back to the old box when no handler is set. Tests should pin down a few things. Toggling the handler reports the right state. A thrown error while it is active goes to the handler and not to the plain box. A second error while the report dialog is open is only logged.